The "Find Tadpoles" settings (dot sizes, least confidence, filled and hollow grades) are defined twice: once for the app's saved settings and again as separate fields in the batch tool's options, each with its own defaults and checks. They should be one shared description with one set of defaults and limits, so the app and batch runs cannot drift apart.

Today the settings header declares its own TadpoleSearch struct, with diameters defaulting to 0, minConfidence 0.5, and grades "A" and "C". Reading it back re-checks everything inline: the diameter range must satisfy low > 0, high >= low and high <= 100, confidence must lie between 0 and 1, and the grades must pass gradeIndex. Meanwhile BatchOptions carries a DetectionSettings plus leastSure, filledGrade and hollowGrade, and its help text hard-codes "50" and "A". Those are two copies of the same defaults and the same rules.

I'll move the struct into a shared session/search_settings.h and have this header include it. tadpoleSearch() then returns SearchSettings, and setTadpoleSearch() takes one. The reader just gathers the raw stored values and hands them to one validator, validSearchSettings. TadpoleCommands::wanted uses a helper, detectionSettings, instead of building the DetectionSettings itself. The batch options hold a SearchSettings, and their defaults come from SearchSettings{}. Every caller of settings::TadpoleSearch, including the panel's search(), probably needs its type changed too.

Tests should check that the validator keeps the old behaviour. A bad range like min > max, max above 100 or min of 0 should fall back to 0/0. Confidence outside 0 to 1 should fall back to the default. An unknown grade, or an empty one from a missing key, should give the default grade.